Screens that the program hides keep holding their full-size window buffer in memory while hidden. An application with many large screens that are shown and then hidden gradually holds a lot of memory it no longer needs. A hidden screen should give its buffer back, and showing it again should still paint correctly at the window's size.

At present, `Form::hideEvent` calls the base handler and, for a non-spontaneous hide, emits `hiddenOrUnloaded`. Nothing else happens, so a top-level form's backing store probably stays at full window size for as long as the form lives. I want to shrink that buffer when the program hides a top-level form. A hide the desktop causes (spontaneous, such as minimising) keeps the buffer, because that window is still open. I resize the `backingStore()` to 1×1 rather than destroying it, so the next paint after a show can grow it back to the window's size.

The shrink runs as a queued call, not inline. That way whatever runs in response to `hiddenOrUnloaded`, or the rest of the hide processing, finishes first. Inside the queued call I check `isHidden()` again, because the form may be shown before the call runs. I only do this when `isWindow()` is true, since child widgets share their window's store. Tests that read the backdrop should grab what the widget actually shows, not depend on a cached picture. A test should confirm that a form hidden and shown again still paints its full contents.